Several declarations and expressions in the document-lookup helpers and related wx glue run past the project's line-length limit. This makes them awkward to read and flags them in formatting checks. They should be rewrapped to fit the project's formatting rules, with no change in behaviour.

Two signatures in the document lookup implementation run past the column limit the rest of the code follows: OpenDocumentOfType, which takes the manager, path and className, and UpdateDocumentsOfClass, which takes the manager, className, hint and hintObject. The matching declaration of UpdateDocumentsOfClass in the header is just as long. The same overlong pattern shows up elsewhere. The ternary returns in the shell-open code are too wide, and the nested alignment ternary in CListEdit::SetupList is wrapped in a way the formatter would not produce. This is purely a layout problem. No logic needs to change.

I will break each parameter list after the last argument that fits. The continuation lines go under the opening parenthesis, so the header and the implementation stay in step. For the ternaries I let the formatter's style decide the layout, splitting before the colon with the branches aligned, rather than introducing temporaries. Temporaries would change the code's shape for no gain. Nothing testable changes. The only check is that it builds and that the formatter reports no diffs afterward.